Input scripts named by VESK_INPUT_SCRIPT only work with the headless backend. When the player runs with a real SDL window, for example under Xvfb in the window smoke test, the variable is ignored, so there is no way to drive a real window with the same scripted key, mouse and pad input. Scripts should be played under the SDL backend too. They should be loaded when the window opens, a bad file should be reported on stderr and skipped, and due events should be delivered on each poll after the system's own events.

Today the headless backend's Open reads VESK_INPUT_SCRIPT itself. It calls KitHeadlessLoadScriptFile and prints "vesk: input script: ..." on failure. Its PollEvents contains the delivery loop. That loop walks h.script from h.next while each event's atPresent is at or below the current KitCounters().presents. It copies each event before calling KitHeadlessDeliver, because delivering can load another script, and it clears the script and resets h.next once everything has been delivered. All of this lives inside the backend class, so the SDL backend has no way to reach it. That is the only reason a real window can't be scripted.

I'll move both pieces out into free functions next to KitHeadlessLoadScriptFile. One loads the script from the environment and the other delivers the events that are due. I'll declare them in the headless header so the SDL backend can include it. Duplicating the loop in the SDL backend would be simpler, but it would mean two copies of the copy-before-deliver rule and of the clear-at-end logic. HeadlessState is owned by this file anyway. The poll-limit bookkeeping in HeadlessBackend::PollEvents stays where it is, because it is specific to headless. The new delivery function reads the present count itself. The presents local that remains in PollEvents becomes const.

In the SDL backend, Open should load the script after it sets up the layout and cursor clip. PollEvents should drain SDL_PollEvent first and then deliver due events, so scripted input comes after the system's input within a pump. I still need to check how KitHeadlessDeliver behaves for event kinds the SDL side can't meaningfully take. The header comment should say that keys, mouse and pads are what a script may use there. A test should run the player under Xvfb with a script, confirm that a scripted key or click takes effect, and confirm that an unreadable script file produces the stderr message while the window still opens.